The fixed-point words setup for the decimation block, and its twin for interpolation, both spell out the same four attribute-record pointers: input, coefficients, accumulator and output. Each one also picks its templated kernel through two nested type dispatches, with the same remove_pointer boilerplate repeated at every site. The duplication is hard to read and easy to let drift between the two blocks. I want these multirate FIR blocks to share a single description of their records and a compact way to select a kernel over two containers. Behaviour and the bits produced must stay exactly as they are.

Today decim::WordsSetup carries four separate DSPDataAttributesHandle pointers named in, coeff, acc and out. interp::WordsSetup carries the same four. WordsArith::make in each file reads them to build the Values, and then to call productOf for the tap or row product. Choosing a kernel works the same way everywhere. For tapRowFn, productRowFn and interp's phasesFn there is an outer fixwords::withAccess over one container's box. Inside it sits another withAccess over the second box, and two local aliases made with std::remove_pointer_t pick the template. carryFn does the same with a single box. None of this is wrong. It is just the same shape written out four times, which is why both headers include type_traits.

The cause is plain duplication. The four records describe any multirate FIR block, not just decimation. The two-box dispatch is generic and not tied to one kernel. So I want both helpers to live next to withAccess and Value in the shared words header. I'll add a FirRecords struct there holding the four pointers. I'll also add a two-box overload of withAccess that just nests the existing one-box version and calls f(tagA, tagB), plus a ContainerOf alias for remove_pointer_t. type_traits then moves into that header, and the decim and interp headers drop their include.

I considered two other options. One was to give each block its own template helper for the pair dispatch. The other was to flatten the four pointers straight into a base struct that both WordsSetups inherit from. A base struct would let callers keep writing setup.in. But it hides where the fields come from, and it makes aggregate initialisation awkward. A named member rec is explicit, and the renaming is mechanical: every *setup.in becomes *setup.rec.in, and the same goes for coeff, acc and out. This includes the algorithm 2 branch that reads partialData through rec.acc, and the algorithm 1 branch that reads tapsData through rec.in. The two-box overload keeps the same 5×5 instantiation count the nested lambdas already produced, so code size should not change. The new lambdas need no captures, so I can drop [&] and write [].

The edge cases are about argument order. The overload must call f with the tag for the first box first. tapRowSum is instantiated as TapT then CoefT, productRowSums as CoefT then SumT, and phaseSums as TapT then CoefT. I'll keep the boxes in those orders at each call site so the selected function pointer stays the same. make's early-return logic on a failed valueOf or productOf is unchanged, apart from the field path.

Other work follows from this. Every place that fills a decim or interp WordsSetup by naming in, coeff, acc or out needs a look. Those places probably build the struct in the block objects' setup code, and they now have to fill rec instead. Aggregate initialisers that list the pointers positionally would still compile against the nested struct with brace elision, but I'd rather check each one. I'll also rewrap a few over-long lines in tapRowSum, productRowSums and carryRow while I'm in the file. That is formatting only.

For tests, nothing should change behaviourally. The existing bit-exactness tests for decimation and interpolation should still pass unchanged, for both algorithm 1 and algorithm 2 and across random word types. Those are the ones that would catch a swapped tag order. It would be worth confirming they cover mixed container widths for taps versus coefficients. A pair with equal types would hide a swap.